When the library is built as a shared library with hidden default visibility, the synthetic capture driver header's option struct, driver class and register function are not exported. Tests and applications that link against the shared build cannot use the synthetic camera. These symbols should be visible across the library boundary, as they are in a static build.

Right now TKVSyntheticOptions, TKVSyntheticDriver and KVRegisterSyntheticCaptureDriver carry no visibility annotation. In a shared build with hidden visibility they stay internal, so linking fails for tests that build a fake camera or register one at a chosen index. The same applies to AllTableFormats, the out-of-line constructor, and the class's vtable and type info. The fix is to include the host export header and mark the struct, the class and the free function with KORVANE_EXPORT. I mark the whole class, not single members, so its virtual overrides and RTTI become visible. A dynamic_cast across the boundary probably depends on that.

This only works if the base TKVCaptureDriver is exported as well. The capture driver header gets the same treatment, along with other public headers. The macro should expand to nothing in static builds, which keeps them unchanged, but export.h needs a look to confirm that. A good test builds the shared variant and links a separate test binary that constructs TKVSyntheticDriver, registers it and calls KVCreateCaptureDriver on the index it gets back.